Loading a large picture into the string-to-object map costs too much time and memory. Every entry carries a full string for a key that is almost always a few bytes like "39,29", and the lookup index is kept at most half full and rounded up to a power of two, so the heap per peg is far above what it needs to be. I want a million-peg load to come in within the benchmark's goals, both as a ratio to a plain walk of the file's bytes and in peak heap per peg. Lookup, removal, chain order, iteration and saving must behave exactly as today.

Today each CAssoc holds a std::string key beside its value and two chain links. The index is open addressing with linear probing over a power-of-two table that wraps around. GrowIndexFor keeps it at most half full, sizes it as bit_ceil(max(32, count * 2)), and re-inserts every slot one at a time. So an index slot, which is 8 bytes, costs between 16 and 32 bytes per key. The string in the entry probably adds another 32, and the same again if a key is too long for the in-place buffer. A load also inserts keys one by one into a table that is being probed at random. With a million pegs that means a cache miss per key, plus the regrowths along the way.

Editing only ever makes keys of at most 7 bytes. I'll store such a key in 8 bytes inside the entry: the bytes padded with zeros, and the length in the eighth byte. Those 8 bytes then stand for the whole key, and hashing a short key takes one multiply on that word. Because the length is part of the word, keys with embedded zero bytes and the empty key stay distinct, and the empty key must skip the memcpy. A longer key only appears in a hand-made file. It gets the length marker 0xFF and lives in a side map keyed by the entry's address. Blocks never move, so that address is stable. SetLongKey inserts into the side map before touching the entry because the insert can throw. NewChainedEntry frees the entry again if SetKey throws. FreeEntry, RemoveAll and both move operations have to account for the side map and the new group count. The key hash header splits into a short-key hash and a long-key hash.

For the index, I'd rather not keep power-of-two rounding. A key's hash picks a group of 8 slots by multiply-shift, so the number of groups can track the count closely. The index fills to two thirds, which comes to about 12 bytes a key. It no longer wraps: spare slots follow the last group, and FindSlot can return m_index.size(). Find, RemoveKey and Insert must all treat that as "not here". Insert treats it as "lay out anew, larger", the same as when the room check fails. Backward-shift deletion becomes simpler without wrapping: a later key moves into the hole when its home slot is at or before the hole.

For a whole load, I'll build the index as a counting sort instead of inserting: count keys per group, place groups back to back with overflow pushing later groups on, then drop each key into place. Nothing is read before it is written. The loader then calls one indexing step after filling the entries, which probably means a change in the picture reader too. Since entries go in without a lookup, a file that repeats a key has to be handled afterwards. Within a group, keys sit in entry order, which is file order. So each key is compared with the earlier ones that share its hash, and a repeat hands its value to the first entry, unlinks and frees itself, and is marked merged. That way the later value wins, as SetAt would have it, and the first key's chain position stays. If anything merged, the index is laid out again.

Entry and slot numbers are 32-bit, and now kMerged joins kNone as a reserved value, so I'll cap entries at 0x80000000. That keeps slot numbers of a loaded index, which run to about one and a half times the count plus spares, below both.

Tests should pin down keys of 7 and 8 bytes, the empty key, keys with zero bytes, and long keys through removal and RemoveAll. They should cover a file with repeated keys, including a long repeated key, and check the last value and the first chain position. They should also cover inserts that run past the last group, removal followed by lookups, moved-from maps, and the benchmark goals for load time and peak heap.